Every test suite carries its own polling loop for "wait until this holds", each with slightly different rules on the final check, the step and whether it pumps idle work. The audio tests' copy should follow one shared behaviour, so timeout handling is consistent everywhere.

Today the local waitUntil template here sets a steady_clock deadline at now plus maxMs (patienceMs by default). It loops while the condition is false: past the deadline it returns one last evaluation of the condition, otherwise it calls idle() and sleeps stepMs (1 ms by default). It returns true as soon as the condition holds. The other suites repeat the same logic with small differences, such as checking the condition once more after the deadline or not, using > or >=, and stepping 1, 2, 5, 10 or 20 ms.

I'll keep this template's signature, including the int milliseconds and the defaults, so its callers stay untouched. Its body will just forward to vantrel::testing::waitUntil with the condition, the timeout and step converted to std::chrono::milliseconds, and idle as the trailing argument. The audio tests rely on idle to pump messages while they wait, so the shared helper must accept that callback and run it between checks. I still need to confirm it does a final check at the deadline, as this copy does. A test should show three things: a condition that turns true late still returns true, idle runs during the wait, and a condition that never holds returns false once the cap passes.